Once the application is running, it stays tied to the database it was started with. Using another one means quitting and starting again, and there is no list of databases used recently. There is also no user guide inside the program: the Help menu only has an About box. I want the File menu to let me connect to another database, either a file or an ODBC source, and to pick one from a recent list. The open windows should close cleanly when I switch. I also want a guide under Help, opened with the usual help key, that shows the page for the window I'm working in.

Right now frmHlavni::buildMenus puts Otevřít, Uložit, a separator miL1 and Konec into the Soubor menu. Nápověda holds only miAbout. Once the database is open at startup, nothing in the UI changes it. The other problem is in closeEvent. All the logic that decides whether the child windows may close is written directly inside it. It refuses when the database is in a transaction. It refuses when any child says no to canClose, and before any window closes, every child has been asked. It calls closeAllSubWindows and then gives up if a subwindow is still open. Each refusal calls event->ignore(), so a database switch has no way to reuse that logic.

Changing databases needs exactly that check, run without a QCloseEvent. I'll move the logic into closeChildWindows(), which returns false where closeEvent currently ignores the event. closeEvent then just ignores the event when that call fails, and otherwise closes the database and accepts as it does now. Copying the checks into a second place would let them drift apart, so I'm not doing that. The connecting itself won't go into frmHlavni, which is already large. It goes in a separate DatabaseMenu object that the main window owns. I'll give it the Soubor menu and the miL1 separator to insert its items before. It adds "Připojit k databázi…", a "Naposledy použité" submenu that refills on aboutToShow, and its own separator. All of this sits between Uložit and Konec. Keeping the separator's QAction pointer is what lets it do that.

Edge cases. If the chosen database is already open, the switch only says so. A write in progress blocks the switch. A location that fails the probe has to leave the current database and its windows untouched, and the message should name the database that stays open. The driver's text belongs in the detail, not in the message body. An ODBC entry in the recent list with no stored password should open the dialog rather than try to connect. Passwords must never be written to settings.

For help, I'll add miPrirucka with QKeySequence::HelpContents, placed before miAbout. It calls frmNapoveda::showFor with activeChild(), so the page follows the window in front. The tests should cover several things. A failed switch to a corrupt file and to a missing ODBC source gives one critical message, keeps the location and the single child window, and leaves the title unchanged. A successful switch reopens one window, ends the title with the new path, and puts it first in the recent list, ahead of the old one. The recent list never stores a password. Closing the main window behaves as it did before.